The DXF fuzz target's helpers take far more code than the checks they support. The in-memory source and sink are full classes with private members, and the line and vertex counts walk raw pointers with memchr and offset arithmetic. That makes the harness slower to read and review than the reader and writer it exercises. I want the same checks stated much more compactly, in the short style the other test code is moving to. The harness must still feed input in odd-sized pieces, count lines and VERTEX records exactly as before, and stay fast under fuzzer instrumentation.

Today the harness wraps the fuzzer's bytes in CMemorySource. It keeps a pointer, a size, a piece length and an offset, and each Read copies at most the smallest of the request, the remaining bytes and the piece. CMemorySink appends everything written to a string and reports a block size of 4096. CountLines cuts the text at the first Ctrl+Z. It then hops from LF to LF with memchr, counting one more line when a tail without an LF is left. CountVertices finds each 'V' with memchr and checks whether the ten bytes starting two before it are "\r\nVERTEX\r\n". None of this is wrong. It is just long for what it does.

The source can hold its remaining input as a std::string_view, so Read becomes a min, a memcpy and remove_prefix, with no offset to track. Size still has to report the whole input, so I keep the original length in a field set at construction. The entry point already builds a string_view `text` over the data for CountLines, so I can pass that in instead of the raw pointer and size. The piece length stays 1 + size % 251. Plain structs with public fields are enough here, because nothing outside this file touches them. The sink's Write can collapse to one line that appends and returns true. BlockSize stays 4096.

For the counts, I use string_view::find rather than memchr directly. That keeps the point of the old comment, which is to avoid a byte-by-byte loop that the instrumentation would slow down. The standard library's single-character find is normally built on memchr, and substring find probably scans for the first character the same way. I should confirm that for the toolchain the fuzzer builds with. The comment moves up so it covers both functions.

The edge cases have to come out identical. In CountLines, text.find('\x1A') returns npos when there is no Ctrl+Z, and substr(0, npos) keeps everything. In the loop, a missing LF yields npos, which min clamps to size, so `at` becomes size + 1. The loop then ends with that last unterminated line counted. A text ending in LF stops with `at` equal to size and adds nothing extra. Empty text gives 0. In CountVertices, searching again from at + 1 rather than after the whole match matters. "\r\nVERTEX\r\nVERTEX\r\n" holds two records that share the middle CRLF. The old per-'V' check counted both, and restarting from at + 1 counts both as well.

Nothing else in the entry point changes beyond the renamed types, passing text to the source, and reading output.text in place of output.m_text. The conditions for abort stay as they are. ReadDxf and WriteDxf must succeed. The source line count must equal CountLines capped at INT32_MAX. Written polylines must equal read polylines, and polylines must not exceed points. The vertices in the output must match m_nPoints.

To pin this down, the simplest check is to run the existing corpus through the new harness and see no aborts. I would also run a few hand-made inputs through it. Useful cases are empty input, input ending with and without LF, input with a Ctrl+Z in the middle, and output with back-to-back VERTEX records. Each should give the same counts as the old helpers.